The module exchanges now run on a background connection worker, but the test fixture has no way to wait for that work to finish. A test can check results too early, and teardown can close the interface while an exchange is still in flight. Tests need a reliable way to settle that work first.

Read and write sequences, connect attempts and closing the link now go onto the program-wide LinkWorker. The fixture's TearDown still calls UkonciRozhrani on Data.Handle right away, then resets Emu and clears the settings path. Posted work can still be using the emulator or the handle at that point, or can be waiting to run. Results the worker sends back to the GUI thread also wait in the event queue until someone delivers them.

So I am adding a free helper that waits until the worker is idle and then runs QCoreApplication::sendPostedEvents. It loops while the worker is not idle, because a delivered event, such as a window reacting to a finished step, can post more work. TearDown calls it before anything is torn down. The helper is a plain function in kvtest and not a fixture method, so the window fixture's Klikni and the sequence tests, which use Stiskni to click without waiting, can call it as kvtest::DokonciPraci. A test should pin down that, once the helper returns, the expected exchange log, status texts and final window state are all in place.